When a drawing's texts contain characters that cannot be decoded from the drawing's encoding, they end up as U+FFFD in the data file. The report never mentions it, so users do not learn that text was lost. The report should warn about this for each affected file. The warning should give the number of characters and the encoding, and it should appear on the normal, failed and cancelled paths.

Today AppendFailureLines writes only the failure text and then the rule line. AppendCountLines writes the total, the per-kind lines, the block tally and then the rule line. Neither has a place for decoding trouble. The conversion can already report how many characters it replaced and which encoding it used, so the report just needs a warning line. That line has to go inside each file's block, before the closing rule. I'll add a small value holding the count and the encoding name. UndecodedText builds the sentence with two leading blanks, to match the other lines, and picks "character … was" or "characters … were" depending on whether the count is 1. AppendUndecodedLine writes the line only when the count is positive.

I'm not adding a separate call after each block. Instead I'm threading the value through: it becomes a defaulted parameter of AppendFailureLines and a field of EntityTally. That way the warning always lands before kRuleLine, and existing callers of AppendFailureLines don't need to change. The cancelled path doesn't go through either function, so Convert has to call AppendUndecodedLine itself there. Tests should pin the exact wording for 1 and for many characters, check that the line sits before the rule on both paths, and check that nothing is written when the count is zero.